A job can only state its gaps through the engine's cutter (cutter diameter and type). Shops think in a least spacing between parts and a margin to the sheet's edge or a defect. They should be able to give "spacing" and "margin" instead of a cutter, in the problem or the layout. Checks and validation then have to hold the run to those gaps.

Today Parameters::OverrideWith takes each set field from the other parameters on its own. Resolved() always fills cutterDiameter and cutterType from the engine defaults. Once spacing and margin exist as optional fields, that breaks two ways. A layout that gives spacing on top of a problem that gave a cutter would keep both. And any resolved run would carry a default cutter next to the gaps, while readers such as CheckOptionsOf choose their path by UsesJobGaps(). The two ways of stating gaps are meant never to be given together, and the reader refuses the mix within one parameters object, so the merge has to keep that rule across objects too.

So in OverrideWith, gaps from `other` reset this object's cutter fields, and a cutter from `other` resets its spacing and margin; then both gap fields are taken like the rest. In Resolved(), a run that uses gaps gets both spacing and margin, with 0.0 for whichever is missing, and no cutter. Otherwise it gets the defaults as before. Tests should pin down four cases: a cutter problem overridden by a layout with only a margin comes out with spacing 0 and no cutter; a gap problem overridden by a cutter loses both gaps; a plain cutter run resolves as before; and two gap sets merge field by field.